Schema name lookups make a lower-cased copy of every name and OID before each search, which wastes work on hot paths. They also use the locale's idea of case folding rather than LDAP's ASCII-only rule. Lookups of attribute types, object classes and OID macros should ignore ASCII case only, should accept string views without allocating, and should behave the same for every kind of definition.

Today the three indexes in Schema (attributeIndex_, classIndex_, macros_) are plain unordered_maps keyed by lower-cased strings, so every insert and every lookup has to build a folded std::string first. Callers holding a string_view pay for an allocation, and the folding rule lives wherever the lowering happens, probably in several places. I'd rather put the case rule into the container itself. A transparent hash and equality pair that fold ASCII letters lets the maps keep names as written, and find() can then take string_view directly. The alternative the code already hints at, a shared lowering helper, still copies on every lookup, so I'm not taking it. The hash must fold exactly as the equality does, or "cn" and "CN" could land in different buckets. Non-ASCII bytes pass through unchanged. Heterogeneous find on unordered_map needs C++20, which I'll have to confirm the build uses.

While I'm in here I'm splitting the loading logic into separate private steps: macro expansion of a whole definition and of a single OID, a duplicate check (Claim) that reports which OID or name is already taken, an Index helper, and separate resolution of types and classes. Every place that lowers names before using these maps has to stop doing so. Tests should check mixed-case lookup of names, OIDs and macros, and should check that a duplicate differing only in case is reported as a problem.